Text inserted through the practice editor is handled differently from text inserted into the sheet document. The editor drops every control character, so line breaks and tabs in typed or pasted text vanish, while the sheet turns them into a line break and a space. Both paths should treat inserted text the same way, and no inserted control byte should ever pass through as a field mark.

Right now the sheet document file keeps a `TextElements` helper in its anonymous namespace. It maps '\n' to a `LineBreak` element carrying `kLineBreakByte` and `kDefaultText`, maps a tab to a space in the given format, and drops any other byte below 32. The practice editor file has its own helper with the same name but a narrower rule: it keeps only bytes of 32 or higher, so newlines and tabs are lost. The two copies have drifted apart. I could patch the editor's copy to match, but keeping two copies invites the same drift again.

Instead I'll give the sheet's version external linkage in `quillo`, declare it in the header next to `Element`, and delete the editor's copy so both paths call the same function. The unsigned cast keeps UTF-8 bytes of 128 and above. '\r' is still dropped, and a line break takes the default text format rather than the caller's format, which is worth keeping in mind. A test should feed something like "a\tb\nc" plus a stray control byte. It should check for a space in place of the tab, a `LineBreak` element with `kLineBreakByte`, and that the control byte is gone. It should also check that inserting that text through the editor gives the same elements.